When the desktop asks the program to end, only the loop that happens to be running gets a close; a modal loop started or resumed afterwards keeps running and the program hangs on. Also, the shell's back navigation only deactivates the window instead of minimising it. Every loop should close after such a request, and back should minimise with the previous active window coming back on restore.

Right now request_close dismisses a tracked pop-up menu and posts msg::close to the root owner of the foreground (else the active) window. If there is no such window it posts quit. The request is a single message. An enclosing run_message_loop that resumes after its inner loop ends, or a loop begun later, never hears about it. I'll record the request against the display's serial in the input state and expose close_requested(). Run_message_loop can then send its own window one close when it starts or resumes. Keying on the serial means the request ends with the display's life and does not leak into a later display. A test should pin this down: an inner form closes first, then the outer loop closes on resuming, and a loop begun afterwards closes at once.

For back navigation, navigate_back only clears the active window. Instead it should ask the display to minimise, and the display reports the result through display_minimized(bool). Minimising saves the active window and deactivates it. Restoring re-activates the saved window only if that minimise belongs to this display, nothing else became active in the meantime, and the saved window still exists and is visible. Displays that can't minimise leave this alone, and that default goes into Display. The headless display needs a minimise path so tests can cover it.